Startup runs in two phases. The main and playlist windows are built in a partial mode. The volume reading, the lyric view, the scan box and the alarm window are finished in a callback after the first paint. Both windows carry extra constructor modes and completion methods for this, and the alarm button does nothing if pressed before that callback runs. I want each window built whole when constructed, and the alarm window created the first time it is asked for. Only registering the desktop media controls should still wait until the playlist is on screen, because those bus round trips are the real cost.

Today RunPlayer constructs TForm1 and TForm2 with StartUp::FirstFrame. That makes TForm1 skip ShowSystemVolume and TForm2 skip CreateHiddenControls. RunPlayer then hands AfterFirstPaint a lambda that calls FinishStartUp on both forms, builds a TForm5 into a unique_ptr held in RunPlayer, wires form1.Form5 to it, and starts Mpris. Each form has to support both modes. TForm1 tracks volumeShown_, and TForm2 documents that lirik and GroupBox1 may be null until something builds them. TForm1::SpeedButton5Click returns early when Form5 is null, so the alarm button is silently dead until the deferred work runs.

I want to drop the split. TForm1's constructor takes only a parent, and FormCreate calls ShowSystemVolume directly. TForm2's constructor always calls CreateHiddenControls before FormCreate. The alarm window moves into TForm1 as an owned alarmWindow_, created inside SpeedButton5Click when Form5 is still null. That turns the early return into lazy construction and fixes the dead button as a side effect. Building it on demand is better than building it in the constructor because it starts hidden and may never be used. Keeping it in RunPlayer would leave an ordering dependency between the program and the form. The StartUp enum and both FinishStartUp methods then have no users, and windows/StartUp.h is no longer included here. Other includers of StartUp.h and the header itself still need a look.

Mpris is different. Its start does bus round trips that should not hold up the first frame, so that deferral stays. Once the StartUp include goes, AfterFirstPaint needs a home, and it probably lived with that header. I'll define it in this file with a small helper object, FirstPaintWatch, parented to the watched widget. Parenting means the helper is destroyed with the widget, so the work can never run against a dead viewport. The helper installs an event filter. On the first Paint event it queues the work with a zero-delay timer rather than running it inside the paint, so the frame and anything painted in the same loop pass finish first. A second timer at latestMs guarantees the work still runs if no paint arrives, for example when the window starts minimised or off screen. The call here passes no latestMs, so the header needs a default, and program.h should be checked to confirm that.

The edge cases are in Run. Both the paint path and the fallback timer call it, and the queued_ flag keeps repeated paints from queuing more than once. Run returns if work_ is already empty, so the work happens exactly once. It removes the filter from the parent and moves the function into a local before clearing the member. It schedules deleteLater before invoking the work, so deletion cannot happen mid-call. The lambda captures mpris by reference. That is fine because the event loop ends before RunPlayer's locals unwind.

The cost of this approach is that the volume read and the hidden controls now sit before the first frame again. I accept that for the simpler code, and if it proves measurable it can be revisited for that one piece.

Tests should pin down several things. The alarm button must open the alarm window on its first press, straight after startup. The volume bar must reflect the system volume right after TForm1 is constructed. TForm2's lirik and GroupBox1 must be non-null after construction. The deferred work must run exactly once, whether a paint arrives, the fallback timer fires, or both happen. It must not run at all if the widget is destroyed first.